The results store's comments still describe things as Results_DB and Results_RS. Those names mean nothing in this code: there is no member or type called that. This misleads anyone reading about the open Time_Record handle and the order of destruction. The comments should describe the actual objects in plain terms.

The store keeps an engine in m_engine and an appending Time_Record handle in m_timeRecord, which is a TimeRecordTable. The comments on these call them Results_DB and Results_RS. That includes the note on the defaulted destructor about member order and the note in ClearTimeRecord. No identifier carries those names, so a reader has to guess the mapping. I will reword each comment to name what it means: the open database or engine, and the open Time_Record. The code does not change. ClearTimeRecord still resets m_timeRecord, reopens it through engine.OpenTimeRecord(), and leaves it closed even on failure. The destructor stays defaulted and relies on m_timeRecord being declared after m_engine.

The header comments on the class, on OpenTimeRecord, AppendTime, WhetherLanded, ClearTimeRecord and the members, and the comment on TimeRecordTable, need the same wording so the terms agree across files. I should also grep the project for any other Results_RS or Results_DB mentions that may remain. Since behaviour does not change, no new test is needed. Existing tests on clearing and member destruction order should still pass as they are.